When a HEIC photo is stamped and saved as HEIC, the copy always declares BT.709 primaries with the sRGB transfer curve, whatever the source declared. A source coded as BT.2020 with PQ or HLG therefore comes out with its colours wrongly described. The copy should carry over the source's primaries and transfer. sRGB sources should keep writing files as they do now, because some viewers misread pictures that carry both colour boxes.

Today `encodeHeic` hard-codes the nclx profile on the image as `heif_color_primaries_ITU_R_BT_709_5` and `heif_transfer_characteristic_IEC_61966_2_1`, with a full-range BT.601 matrix. The stamping path hands it RGB rows that, when the canvas keeps the source's encoding, are still in the source's primaries and transfer. The file then mislabels them. So `HeicOptions` needs to say how the RGB is coded. I'll add a small struct holding the two code points, which default to 1 and 13 (BT.709 and sRGB), and cast them into the nclx fields. The matrix stays BT.601 full range, since we compute the samples ourselves. I'm keeping raw ints rather than libheif enums so that the header doesn't drag in libheif. The exporter can fill the struct from whatever the source reading code reports. When the source says nothing, it falls back to the default.

The harder part is what actually lands in the file. Setting the nclx on the image probably isn't enough once the macOS workaround suppresses the nclx box. So only when the coding differs from the default do I clear `macOS_compatibility_workaround_no_nclx_profile` and set `output_nclx_profile`. sRGB output keeps its current shape. Defaulted equality on the struct makes that test a single line. The test fixture's HEIC writer needs a coding parameter, and an XMP override too, so tests can build BT.2020/PQ sources. A test should pin two things: a PQ or HLG source round-trips its code points through stamping, and an sRGB source still gets no nclx box.